The Zones page and the zone store each keep their own copy of the code that finds the zone name field and enables or disables the editing controls and the Save/Cancel buttons. The copies can drift apart. Both should use one shared version, with the page's behaviour unchanged.

At present the page file has its own ZoneNameField, EnableEditingControls and DisableSaveCancel. The store file has an EnableControl helper, repeats the FindWindowExW lookup inline in SaveCurrentZone, and has its own loop over the same five control IDs. The list of editing controls (description, both lists, assign, unassign) is written out in two places. If a control is ever added to one list and not the other, the two callers fall out of step. The shared helper file already holds GetSelectedZoneName for both callers, so that is where these go. I make the enable state a parameter for both functions, so that SaveCurrentZone can re-enable the edit controls and the Save handler can disable the buttons. That helper's source file also needs <initializer_list> for the range-for over the ID list.

Then I remove the local copies. For the store file, that includes EnableControl, which no longer has a caller. While I am in OnCommand, I pull the combo handling out on its own and check BN_CLICKED once. A test should confirm that a refused name still leaves Save and Cancel enabled, and that a successful save disables them and enables the edit controls.